When the input's length is not known in advance, a conversion can produce a WAV file larger than the format can hold. This happens with a streamed file, or a WAV whose data size was never filled in. The only size check today runs before conversion and relies on the declared length. Also, a FLAC stream that loses sync, recovers and keeps decoding is rejected outright as undecodable, and the user gets nothing. The wanted behaviour has two parts. An output that grows past the WAV limit should stop with a clear reason. Input that decoded partly should still be converted, with the damage reported alongside the result.

At the moment runSoxChain drives libsox with an onFlow callback through a FlowWatch. The callback only checks for cancellation and reports progress. The one guard against an oversized output lives before the chain: the caller works out an expected payload from the declared input length. When that length is 0 because it is unknown, or because the data size reads 0xFFFFFFFF, nothing stops the writer from passing what a WAV can address. After the flow finishes, any nonzero in->sox_errno turns into "cannot decode the input". That happens even when the decoder complained partway through, after producing real samples.

For the size problem I want the limit enforced while data flows, because that is the only point where an unknown length becomes known. I'll give FlowWatch a maxSamples, computed as kMaxWavPayload divided by the bytes per sample, and a tooLarge flag. onFlow compares out->olength against the limit and returns SOX_EOF once it is passed. This reuses the existing cancellation path and needs no effect inside the chain. The outcome reports that the output would hold more samples than a WAV can hold. I check tooLarge before the write-error branch so the reason stays specific. The caller's early check from declared length can probably stay as a fast rejection. The check counts olength over all channels, which matches the per-sample divisor.

For decode errors I only treat sox_errno as fatal when in->olength is 0, meaning the decoder failed before its first sample. Otherwise the conversion counts as a success, and decodeErrorText goes into a new ChainOutcome::inputError. The caller can then turn it into a warning in ConvertReport::warnings. The header comment on runSoxChain also needs to mention the in-chain stop.

Tests should cover several cases. An unknown-length input, paired with a tiny limit or a synthetic large stream, must fail with the size reason and not report success. A FLAC file with a corrupted frame in the middle must convert and carry inputError. A file that is damaged from the very start must still fail as undecodable. Cancellation must still win over the size check.